The tuning-step value ranges (least and greatest capacitance, inductance, line impedance, electrical length) live in the app command header. Model and synthesis code needs them and has to pull in app/Commands.h for that. Those ranges should sit with the element models so the lower layers stop depending on app code.

Today ValueRange and the four constants, CapacitanceRange, InductanceRange, LineImpedanceRange and ElectricalLengthRange, are declared in app/Commands.h next to the command table. Several synthesis and model sources include app/Commands.h only to get them, and one also pulls in editor/CircuitEditor.h. That makes lower layers depend on the application and editor. CapacitanceRange already uses NearZero from model/ElementModels.h, so the ranges belong there with the models that divide by the least capacitance. I move the struct and constants unchanged to the end of ElementModels.h. Commands.h keeps including that header, so app code that uses the ranges still compiles without edits.

Each model and synthesis includer of Commands.h then switches to ElementModels.h. The file that also included CircuitEditor.h gets model/AppendRules.h in its place. That file now lists ElementModels.h twice, which is harmless because of the include guard, but it is worth cleaning up. The comment on CapacitanceLimits still points at app/Commands.h and has to name the new home. No values change, so the tests that matter are a clean build and the existing tuning tests. These should still stop at NearZero for capacitance and at 9.99999e-9 as the greatest value.